PNG, WebP, HEIC, HEIF and AVIF files are recognised as formats but yield no metadata. The parser dispatch has no case for them, so they fall through and nothing is read. These photo formats should report their metadata, including EXIF, the way the other supported formats do.

Today run_parser switches on media_format and sends ogg and opus to parse_ogg, with the other supported formats handled by their own cases. The png, webp, heic, heif and avif values land in the default branch, which just breaks, so those files get no fields at all. I'm adding cases that call parse_png, parse_webp and parse_heif, which are declared in a new formats/photo/photo.h. HEIC, HEIF and AVIF all share one parse_heif, because they are probably the same box-based container with different brands. A separate parser for each would only repeat that walk. The photo readers share a read_at helper and a max_exif_block cap of 4 MiB, so an EXIF block in a container larger than a JPEG's 64 KiB limit is still read whole.

The test helpers gain be16 for building big-endian fixtures. Tests should build a minimal PNG, WebP and HEIF file for each of heic, heif and avif, and check that each one reaches its parser and fills in fields. They should also confirm that truncated files fail cleanly and that the ogg and opus dispatch still works.